The preview tool's frames come out at the meter's own size, which is too small for large videos. The snapshot time can be given only in seconds, so a point like "halfway through" needs the sound's length known first. Add a `--zoom` factor that enlarges frames, and let `--at` take a percentage such as 50%.

Today TOptions keeps SnapshotAt as an optional double of seconds. The --at setter parses it against kMaxSeconds. Nothing records an enlargement, so frames are written at Width by Height. I am changing SnapshotAt into a small TMoment holding a Value and a Percent flag, rather than adding a second optional field. That way --snapshot still pairs with exactly one --at, and the existing checks that each wants the other keep working unchanged. A trailing '%' selects the share form, with its own upper bound of 100. The code that turns a moment into a frame time still needs a look, and so does the handling of 100%, which may land past the last frame.

Zoom is a double defaulting to 1.0 and is bounded above by a new kMaxZoom of 8. The parser should also refuse a zoom that pushes either side past kMaxSide. Tests should cover a percent --at, a bare '%', a value over 100%, a zoom out of range, and a zoom too large for the chosen size.